The hotbar and inventory backgrounds are full 1920×1080 canvases, and most of each canvas is fully transparent. They are drawn as whole-screen quads every frame, which wastes fill work on invisible pixels. I want these backgrounds to cost only the area that actually shows, while looking exactly the same on screen.

Today UIInventory sets up hotbar_base_ and inventory_base_ with position {0, 0} and size {1920, 1080}. UIImage::Render builds its model matrix from position_ and size_ and passes crop_ straight to the shader, so the whole rectangle gets rasterised even where alpha is zero. I could re-export the art already cropped and hand-place it, but that ties layout numbers to the art. It is better for the image to find its own opaque bounds from the pixels it still holds before upload. I will let the image shrink both the quad and the texture crop to the same sub-rectangle, mixed inside the existing crop_, so the pixels drawn do not change.

The scan only works while upload_pending_ is true and the image has 4 channels. It does nothing if either does not hold, or if every pixel is transparent. The bounds need right+1 and top+1 so the last opaque texel is included. The test should draw a small picture with an opaque block, trimmed and untrimmed, and require identical framebuffers that contain some white.